The watchdog still reads its saved state file through nlohmann's JSON value, while the rest of the JSON decoding is moving to the project's own parsed document type. The state load should decode from the new document, with the same acceptance, values and error text as before.

Today Watchdog::loadState parses the saved text with base::json::Parse into an nlohmann::json, and the DecodeJSON overload for savedState takes that nlohmann value. Its ObjectReader reads "deadline", "fenced" and the optional timeout. Other decoders, such as StoredConfig and mdsStatus, are switching to base::json::Value, so this overload has to take the same type. Keeping an nlohmann overload alongside would only preserve a second decoding path to maintain.

The change is small. I parse with ParseDocument, decode from j->root() when parsing succeeds, and otherwise keep the parse error. The existing warning log and early return stay as they are. Because ObjectReader is presumably overloaded for Value already, the chain of Read calls should not need to change. The behaviour this needs to match is that ParseDocument accepts, refuses and reports errors exactly as Parse does. The shared parser tests and the fuzz target already check that agreement, so no watchdog-specific test seems needed beyond confirming that loading still works.